A long period run started from Python cannot be stopped with Ctrl-C. The calculation runs with the interpreter lock released, so the keypress is ignored until every row is done. Ctrl-C should stop the run promptly and raise KeyboardInterrupt as usual.

Period builds its output columns inside the row sink it hands to analysis::PeriodAnalysis. Nothing in that loop looks outward, so Python's signal handlers get no chance to run until Period returns. The request is gaining an optional interrupted callback, and the Python binding already supplies one that briefly reacquires the GIL and calls PyErr_CheckSignals. The sink is the natural place to poll because it is called once per row and needs no change to the analysis code. A row takes only microseconds, though, and taking the GIL on every row would cost too much. So I count rows and read the steady clock only every 64th one. The callback runs only when kInterruptCheckMs has passed since the last ask.

When the callback is empty, the check costs one test per row. When it returns true, I throw Interrupted out of the sink. The binding turns that into error_already_set, which raises the pending KeyboardInterrupt. I still need to confirm that PeriodAnalysis lets an exception escape from the sink cleanly rather than catching it as a row failure. A test should pin two things. A callback that returns true stops the run with Interrupted well before all rows are done. Runs with no callback produce the same rows as before.